The render-side graphic attribute store and its layer record still carry terse, unclear names (TgraAttribute, TjwvLayer), and layer display state is a bare int with loose constants. The main view code also calls POSIX stat directly to read a file's modification time. The attribute class and layer record should get readable names, and layer state should be a proper typed value. The main view should get the file time through the project's shared file I/O helpers, not its own platform call.

Right now the main view's FileTimeStamp calls stat on the path and returns the zero date if the path is empty or stat fails. Otherwise it converts st_mtime with localtime_r. ClearWithFrame and ShowAllLayers take the attribute store by its old name, TgraAttribute, and ShowAllLayers loops up to TgraAttribute::kLayerCount, setting each layer to kLayerNormal. The store is being renamed to GraphicAttributes and its header moves from gra_attribute.h to graphic_attributes.h. Its layer state setters now take a LayerDisplay rather than int, so this file has to follow the new names. kLayerNormal is still the constant passed in, so that call only needs the class name changed.

For the timestamp I want to drop sys/stat.h here and use FileModifiedTime from formats/common/file_io.h. It returns an optional time_t, so platform code stays in one place. I keep the empty-path check explicit by turning it into nullopt. I then fold the "no time" case and a failed localtime_r into one early return of the zero date. That matches the old behaviour: empty path, unreadable file and conversion failure all still give {}. The fields are still year+1900 and month+1.

Tests should pin FileTimeStamp returning the zero date for an empty path and for a missing file. For an existing file it should return a plausible date. ShowAllLayers should still leave every one of the kLayerCount layers in the normal state. The other callers of the old class name and header, and any code still passing plain ints as layer state, probably need a look.